When the audio engine restarts from somewhere other than the Live screen, such as after a backend switch, the screen does not send its selected card again, so the sound can stop matching the card shown. Whatever is selected should be sent again after each successful start, nothing extra after a failed one, and nothing once the screen is closed. The SETLIST button on the show banner should open that show's songs, and playing one should load its board onto the cards. We also need proof against the real engine that tapping a different card really changes the sound.

The Live screen already sends the selected card as part of its own opening sequence. The existing tests show it starting audio, loading the rack and applying the card, and a failed start still gets the rack and the card but no stage step. That covers only the screen's own start. If something else calls startAudio on the bridge, for example a backend switch made from settings, the engine probably comes back without the screen's card. The player then hears a tone that no longer matches what is highlighted on screen.

I want the screen to follow the engine's starts. After a successful start that it did not make, it should send the whole current card again. One alternative is to have each caller of startAudio re-apply whatever card is live. That spreads knowledge of the Live screen into places that should not have it, and it is easy to forget in the next caller. Tying this to the bridge's own start result keeps one owner. The listener has to be tied to the screen's lifetime, so a closed screen stops sending anything. A failed start has to send nothing more, because pushing a card into an engine that is not running is pointless.

The test will tap card 3 and then run three starts answered "1", "0", "1". That order proves that a failure in between does not break the next success. For a success, the first call must be quillo_engine_start_audio(). The second must be the morph reset quillo_engine_enqueue_parameter(11,0,0) that begins a card apply. The last call must be the cabinet IR load. There must be more than 50 calls, which shows a full apply and not a partial one, and the selection must still be index 3. A failure must produce only the start call. After the screen is reset, a successful start must produce exactly that one call.

The second gap is the show banner's SETLIST button. It should open a sheet for the show with its id, name and scheduled time. From that sheet, playing a song board should replace the Live bank. The test builds the screen with showId 12, "Culto de Domingo" and a scheduled time, then finds the button by its text and clicks it. It then checks that the sheet carries those three values. Next it calls the sheet's play-now callback with a board whose id is "9" and whose slot 1 holds a factory preset. The checks are that the bank id becomes "song:9", that card 1 takes the slot's name, and that the snack bar reads Música "Hosana" carregada no Live. I will also save a screenshot of the open sheet. The sheet and the song pages it lives next to have to exist and be reachable from the screen, and showing the sheet needs a visible context.

Finally, none of this means much if a card change does not reach the real engine's sound. I will add a real-engine test that uses the virtual host with a noise input, so the whole spectrum shows. It waits for the controller to start and then captures one second of processed output after an 800 ms settle, to let ramps, the compressor and the reverb tail calm down. It measures octave bands on card 0, on card 5 and on card 0 again. Card 5 should be more than 10 dB quieter in the 4–8 kHz and 8–16 kHz bands, and going back should land within 3 dB of the first reading. This needs the processed-output capture helper.

The main risk in the re-send is doing it twice. The screen's own opening start must not also trigger the new listener into a second full apply, and I need to check that the existing opening-sequence test still sees the same call order.